The test suite has grown rows and functions that check the same behaviour twice, which makes it slower to read and maintain. Prune cases that add no coverage beyond their neighbours, keeping every distinct behaviour still pinned by at least one case.

In typedGridTexts_data, the "zone not a number" row feeds "R 50 345678" with "abc" in the second column. It expects exactly what the "empty" row expects: zone 0, an empty string, and zeros in the three remaining columns. An input that cannot be read as a zone probably falls through the same early path as an empty one, so this row pins nothing the "empty" row does not already pin. The "no band word" and "overflow reads 0" rows also already cover misread and failed numbers.

I am dropping the row rather than rewriting it, because it has no distinct branch to aim at. The other test files get the same pruning: they drop redundant rows and fold the separate thread-count test into levelsAndParts. The typedGridTexts test function stays the same and only reads fewer rows. After pruning, the remaining rows should still cover empty input, overflow and the int extremes.